When a file the program writes grows past the process's file-size limit, the whole application is killed by a signal instead of seeing a failed write. Such a write should simply fail, so the error can be reported and the program keeps running.

Today main applies the heap settings, creates the QApplication, sets the name and loads translations. Nothing deals with the signal a process gets when a write crosses its file-size limit. The default action of that signal ends the process, so a large export or save ends the session and loses unsaved work. If the signal is ignored, the write returns an error instead. The code that writes files can then report that error the way it already reports other failures. I want this done through one helper on OutputFile. The same file-writing code is the right owner of that process-wide choice, and call sites should not each install a handler by hand.

In the executable, the call goes right after QVHeapSettings::Apply and before QApplication is built, so it covers every later write. The plug-in libraries probably run inside hosts that do not go through this main. So their QVCreateInstance entry points need the same call, and it has to be cheap and harmless to repeat. Qt's PDF writer does not report a failed write at all, so the printer path needs its own check that the written file is whole. A test should hit the limit by writing a file past a low limit and confirm that the process survives and the write comes back as a failure.